When detaching the change-detection interrupt fails while lines are being disabled, the rising- and falling-edge masks are not reliably cleared. On the board, mask writes are skipped once the status carries an error, so those lines can stay armed after the caller asked to disable them. Whatever the detach does, disableLines should always clear both edge masks for the requested lines. It should still return the detach's error to the caller. Without this, the hardware is left half torn down after a single failed step.

disableLines does three things in order: detach, then setFirstEdgeMask, then setSecondEdgeMask with a zero value. It probably threads the caller's one status through all three. On the board, the mask setters do nothing when the status is already fatal, so a failing detach leaves both masks programmed. The test double hid this. Its detach could not fail, and its setters recorded their call whatever the status held. So I am making the double behave like the board: a detachFails code that detach sets, and mask setters that record only when status.isNotFatal().

The fix I want is for each cleanup step in disableLines to run against its own status. The first error goes into the caller's status, and no step is skipped because an earlier one failed. The code suggests another option: clear the masks before detaching. But the existing enable test pins the order as detach, then first, then second, and I don't want to change when the interrupt is detached relative to the mask writes.

The same double change touches the existing enable-failure test. There attach fails, and the expected calls still end with "first:1:0" and "second:2:0". That means the cleanup in enableLines must also run on a fresh status, not on the one attach just marked fatal. I need to check that it does, and make it do so if not. Another open question is a caller who passes in a status that is already fatal. Probably the cleanup should still run, with the earlier error kept. That needs a decision.

The new test clears the call log, sets detachFails to -50001, and disables 0x0F rising and 0xF0 falling. It checks that the status comes back as -50001 and that the calls are exactly detach, first:15:0, second:240:0. That pins down both that the masks are cleared and that the detach's error is the one reported.